Two runs of the program by the same user can miss each other's run lock. The lock lives under the session's runtime folder when there is one, so a cron job without that folder and a desktop session with it lock in different places and can run at once. A command run through sudo that keeps the caller's HOME can also land somewhere different from root's other runs. Every process of one user, whatever its session, should meet the same lock. When no usable place exists, the error should still name each problem found.

Today `TPaths::RuntimeFolder` looks at `$XDG_RUNTIME_DIR` first. If that folder is absolute, exists, belongs to this user and has no group or other bits, it uses a `morvel` folder inside it. Otherwise it tries `morvel-<uid>` in the temporary folder, and after that `StateFolder()/runtime`. Each candidate goes through `PrivateFolder`, which creates the folder 0700 when it is missing. It then lstat's it and insists on a directory (not a link) owned by the effective uid with mode bits `077` clear. Every failure except a failed mkpath of the state folder adds to a `problem` string, and the thrown `std::runtime_error` reports all of them.

The fault is in the first choice. `$XDG_RUNTIME_DIR` belongs to a login session. A cron job usually has none, and a desktop run has one. So the cron job falls through to the temporary folder while the desktop run locks under the runtime folder, and neither sees the other. Any lookup that starts from a per-session variable has this flaw, so the lock has to start from something that is the same for every process of the user. The state folder fits: `$XDG_STATE_HOME/morvel` when that variable is an absolute path, otherwise `.local/state/morvel` under the home from the password database. I use the password database rather than `$HOME` on purpose, because sudo may keep the caller's HOME and would then split root's runs. If neither is available I fall back to `StateFolder()`. The temporary-folder name stays as the second choice, and the `StateFolder()/runtime` step goes away. I am renaming the function to `LockFolder` because it no longer has anything to do with a runtime folder.

A state folder under a home is often created 0755 by other tools, and refusing it would push most users into the temporary folder for no good reason. So `PrivateFolder` takes the mode bits it refuses as a parameter. The state folder refuses only `022`, so nobody else may write in it. The shared temporary folder still refuses `077`. The problem text has to name the mode that was actually required: "0700" for `077`, and "0755 or stricter" otherwise. A newly created folder is still made 0700 either way. Because `PrivateFolder` uses lstat, a link planted at the state path is refused and the search moves on to the temporary folder.

There are edge cases to handle. The parent of the state folder may not exist yet, so I run mkpath on it first. If that fails I record "cannot make <parent>" and go on to the temporary folder, instead of letting `PrivateFolder` report a less clear failure. If another user has already taken `morvel-<uid>` and the state folder is unusable, there is no folder left and the function throws. Before this change that case still reached the state fallback, so the test expectation for it changes to "none".

Other code has to follow. Callers of `RuntimeFolder` need to move to the new name. `TWindowLock` used this folder for its per-report lock, and it is probably better to keep that lock beside the report file itself, so it no longer depends on the user-wide folder. The header comment has to describe the new order. CLI tests that set `XDG_RUNTIME_DIR` to get a private lock should set `XDG_STATE_HOME` instead.

The test rows should pin down this behaviour. A state folder that gets created is chosen. An existing 0755 state folder is still chosen. A 0777 state folder, a planted link, or a blocked parent each fall to the temporary folder. A temporary name taken by another user, with no state folder, gives none. A temporary folder that others may write in is refused. The thrown message should name each problem in turn.